The Pascal script host offers no way to expose named constants to scripts. A host wants to publish values such as colour codes, greetings or large integers, and whole Qt enumerations, so that scripts can write names instead of magic numbers. Scripts must not be able to assign to these names.

The host also wants to register a hand-written class for a QObject meta-object without having every published member bound automatically. Objects of that meta-object should still resolve to that class.

Right now ScriptHost can register a plain native class with addClass(name, parentName), or a QObject class with addQObjectClass, which pulls in every property and invokable. There is nothing in between. I want a class whose members are only the ones I add by hand but that classForMeta still finds for the meta-object and its unregistered descendants. So I add an addClass overload that takes a QMetaObject. It resolves the parent the same way the two-argument version does, including the assert and the fallback to TObject. It passes meta to ScriptClass. It records the class in m_metaIndex only if nothing is there for that meta yet, so an earlier addQObjectClass registration still wins. Because such a class can sit under a QObject class that its objects do not actually inherit, property access needs a holder check against the meta-object. That check lives in the expression evaluator.

For constants, I keep a vector of name and QVariant pairs, alongside the variables. addEnumConstants walks keyCount and adds each key, with an optional prefix, as its integer value. The compiler side still has to read constants() and reject assignment to them. The tests should check several things. Integer, string and 64-bit values print correctly, for example 1 << 40. A prefixed Qt::GlobalColor key gives its enum value; qtred should be 7. Assigning to a constant is a compile error.